The Chinese weekday names "星期一".."星期日" are defined twice, once for the schedule reader's weekday-of-a-date lookup and once for the task editor's composition. This risks the two drifting apart. The name table should live in one shared place and be reused by both.

The copying `NormalizeScheduleText` overload is now redundant and should go. So should duplicated space handling and helpers nobody needs.

Right now WeekdayNameOf keeps its own kNames array and indexes it with the ISO encoding of the date's weekday. Get星期文本 in TaskDefinition keeps an identical array for a 1..7 index and returns empty outside that range. I'll move Get星期文本 into the schedule text header next to WeekdayNameOf and make WeekdayNameOf call it with the cast iso_encoding. That keeps one table, and the range check stays in one spot. The editor's source then includes the schedule text header instead of declaring the function itself.

In the same pass I drop the copying NormalizeScheduleText overload. The storage overload covers every use and skips the copy when text is clean, so its comment absorbs the description. The local IsRemovedSpace duplicates the trim rule, so it becomes IsTrimmedSpace in TextTrim. The unused-elsewhere WeekdayText goes into an anonymous namespace, and its contract moves into ComposeTaskDefinition's comment. Tests should pin 1 through 7 to the names and 0, 8 and -1 to empty. The old copying-overload assertion goes.